The prompter interface the editor uses for dialogs can show messages, pick files and choose fonts, but it cannot ask the user for a folder or a colour. Features such as picking a texture directory or a grid colour need both. They also need to work the same way in the Qt build, in scripted test runs and in headless runs, as the existing dialogs already do.

Today QtPrompter implements ShowMessage, the open and save file dialogs, ChooseFont and OpenUrl by wrapping Qt dialogs. I am adding folder and colour choices to the platform Prompter interface. That means each implementation needs them: the Qt one in this file, the ScriptedPrompter, the headless one that always returns nullopt, and the wrapper that pauses the app around modal dialogs. For the folder, I use QFileDialog::getExistingDirectory with ShowDirsOnly and treat an empty result as a cancel, matching how the file dialogs signal cancel.

For the colour, QColorDialog::getColor returns an invalid QColor on cancel, so I map that to nullopt. The interface promises red, green and blue from 0 to 1 with alpha kept from `initial`. So I start from a copy of `initial` and overwrite only r, g and b using the float channel accessors, and I seed the dialog with QColor::fromRgbF. I don't pass the alpha-channel option, because alpha isn't meant to be edited here. The scripted prompter's test pins down these rules: cancelling, clamping out-of-range values, keeping alpha, and the log format.